Several of the canvas size tests open with the same four-step arrangement: pretend the editor window is open, add a gain knob, press a pointer on it, then clear the log. The copies have already drifted, since the drag test skips clearing the log. Anyone adding another size test has to copy the block again and guess which steps matter. I want the "an open editor with the gain knob held down, log cleared" starting state written once and shared by these tests, with every test still checking exactly what it checks today.

In this test file, ANonFiniteDrawScaleChangesNothing and AnUnchangedSizeDoesNothing each set f.canvas.window to the fixture, add "knob" at IBox(10, 10, 50, 50) bound to RecordingDelegate::kGain, press at Event(20, 20) and call f.Forget(). ASizeChangeDuringADragReleasesTheControlAndEndsItsGesture does the same first three steps but goes straight on to f.Drag and only forgets afterwards. The intent in all three is the same: an open editor with a knob held by the pointer, so that a size change has a gesture in progress to deal with. Nothing names that state, so each test restates it.

I'll add a small free function in the anonymous namespace next to IndexOf. It takes the CanvasFixture by reference and performs all four steps. A comment will describe it as an open editor whose gain knob is held pressed, with the log starting from that point. I prefer a plain function over a new fixture subclass or a constructor flag. The other size tests build a bare CanvasFixture and must keep getting one, and a function makes the shared state visible in the first line of each test that uses it.

The drag test needs care, because it will now clear the log after the press, which it does not do today. It still calls f.Forget() after the drag, and its expectations come after that second clear. So the extra clear should drop nothing those checks look at, though I'll reread that test to be sure. The two other tests keep exactly their current sequence. The recording canvas is also moving onto a shared null canvas base elsewhere. That change should not affect any call these tests make, but the suite should be rerun to confirm that all three still pass unchanged.